When an older database is opened, its sales table (ypck) may have an arrears column (欠款金额) but no paid column (已付金额). After the upgrade, those sales must keep exactly the total they were stored with, even when it differs from unit price × quantity. The amount paid must follow from that total and the arrears: total minus arrears, or the full total when no arrears are recorded. This must also hold for returns with negative amounts, and the upgrade must show no prompts. Otherwise old sales reports and arrears figures change silently when someone upgrades.

U_database::PrepareDatabase upgrades old files. A neighbouring test already checks that ypck gains 已付金额 and that it is filled. What I still need to look at is how the fill works when the old file has 欠款金额 but no 已付金额. The risky case is when it works from 出库单价 × 出库数量 instead of the stored 合计, or rewrites 合计 along the way. Either choice gives the wrong answer for a sale made below list price. The stored 合计 is what the customer was actually charged, so it has to stay the anchor. Paid is then 合计 minus ifnull(欠款金额, 0), and 合计 itself is left alone.

The sign cases need care. A return stored as 10 × -10 = -100 and fully set off against arrears of -100 gives paid 0. A partly refunded return with arrears of -40 gives paid -60. Neither may be clamped to zero, and neither may count as a positive sale. A NULL arrears value means nothing is owed, so paid equals the total. That is why ifnull matters: a plain subtraction would leave NULL. A fractional case, 9.9 total with 0.3 arrears, checks that the arithmetic runs on REAL values and is not rounded to an integer. QCOMPARE on doubles is fuzzy, so 9.6 compares cleanly.

The test writes a minimal old schema with userinfo, ypck without 已付金额, and ypRk. It inserts one row per case and runs PrepareDatabase. It then asserts that Prompt::records() is empty, so the upgrade produces no messages. Finally it reads 已付金额 and 合计 back in ID order and compares each row against the expected paid and total values. If the fill turns out to use anything other than 合计 minus arrears, or to touch 合计, I fix the upgrade step to match.